The duplicate check writes a line to the drops file for every input game file, including the first `known` ones that are already in the output and never checked. It should write lines only for the files after those. Separately, when reading a PGN game fails with an exception, that game should not be counted.

In `FindDuplicates`, the loop over `inNames` ends every pass with `drops << '\n'`, so the first `known` files each get an empty line. The header comment says the drops file has one line per file. Whatever reads the file probably maps line n to the n-th checked file, so the extra leading lines shift the numbers onto the wrong files. I only want to write the newline when `i >= known`. That is simpler than making the reader skip lines, and it keeps the file format the same as the comment describes once I reword the comment to say "after those". One edge case: when an input file cannot be opened, the code still writes its line, so the later lines stay aligned.

In `ConvertPgnPiece`, `++games` runs before `ReadPgnGame`. If the reader throws, the surrounding try has already counted that game. I'll store the result of `ReadPgnGame` in `usable` first and increment afterwards. Then a throwing read leaves `games` unchanged, and the write/else branches behave as before. Tests should check that the number of drops lines equals `inNames.size() - known`, and that `games` does not change when `ReadPgnGame` throws.